Converting a batch can replace files without warning. When a file with the output name already exists, the encoder overwrites it. When an encoder fails, it leaves a broken partial file behind. A file whose output cannot be created, whose settings cannot be read, or whose encoder cannot be launched stops the whole batch with an error instead of failing only that entry.

Stopping marks the current entry done before anything is known. The stopped encoder's last lines can also change a different entry.

Wanted: existing files are never replaced, each failure is recorded on its own entry with a clear reason, and the batch carries on.

Today the output path is the output folder joined with the source's name, cached in m_outputPath, and the command line carries "-y". Any file already at that name is silently replaced. The only guard is the sameFile check that refuses to overwrite the source itself. Errors from BuildCommandLine, which reads the settings, and from JvCreateProcess->Run() are not caught. They escape StartCurrentItem and, through WriteBatchCursor, stop the batch. When ffmpeg fails, its partial file stays where a good one would be. The reason shown is whatever line was last stored in LastMessageRole, or a bare exit code.

I want every run to write to a fresh file of its own. Before building the command line I create a temporary file in the output folder, named from the source's base name. That file is what ffmpeg writes to, so "-y" only replaces a file this run just made. When the encoder ends with exit code 0, no signal and a non-empty file, I move it to the first free final name, so nothing existing is touched. Because a source can then never be the output, the sameFile check goes away. When the encoder fails or does not start, I remove the temporary file. A qScopeGuard covers the case where the command line or Run() throws after the file exists.

Failures to start become std::runtime_error with a readable cause. EOSError is turned into strerror text naming the folder or the ffmpeg path, and ESQLiteError names the settings file. BeginCurrentItem catches these, marks the entry failed and returns false. The media info panel is a courtesy, so its failure only clears it.

Skipping entries that cannot start used to recurse through WriteBatchCursor. A long list of such entries would nest as deep as it is long. I am making WriteBatchCursor only write the cursor, with signals blocked, and letting AdvanceBatch loop over entries until one begins. It asks the intake queue for more files when the list runs out, which probably means addNext must report whether it added anything. The batch end moves into EndBatch. There the notifier runs before the inhibitor is released and the computer powers off.

The state of the running encoder lives in one record held by pointer: a persistent index to its entry, the temporary path, folder, base name, collected output lines and a stopped flag. All non-empty non-progress lines are kept there so that the failure reasoning can name the cause from them together with the exit code and signal. EncoderEnded replaces FinishCurrentItem and takes the signal. It no longer advances the batch itself, so whoever calls it must call AdvanceBatch when a batch is running, and that caller still needs a look.

Stop no longer marks the entry; it sets stopped and writes "q". The entry gets its picture when the encoder ends. A stopped run that wrote nothing gets the waiting image with "Stopped before anything was written". A stopped run that wrote a file keeps its percentage rather than being forced to 100%. Progress lines after a stop are ignored, and live lines go to the encoder's own entry by index, so a deleted or shifted entry is never touched. If the final rename fails, the entry says where the converted file stays. MarkItem flattens newlines in the status line.

Tests should pin down several things. Existing outputs survive and a new free name is taken. A locked settings file and a missing encoder fail each entry while the batch ends. Reasons name the cause, including a full disk. A stopped encoder changes no other entry. No temporary file is left behind after failures. The encoder also ends when the program is killed by a signal.